The game needs a new image, a player marker, so the player can pick out their own figure: an aqua halo behind the figure with an outlined arrow above its head. Today the art catalogue has no such picture, and the picture checks cannot tell whether it is painted right. Nor can they stop its aqua from turning up in other pictures, where it would lose its meaning. The marker needs to join the catalogue in order, get its own content check, and have its colour reserved to it, all covered by tests.

The catalogue test lists the game's images in order and ends with the start button's up, down and over states. A new painter for the marker goes in after those, so the expected list has to gain "playermarker" at its end. The content checks cover bullet, shot bang, alert circle, smoke and others, and each works on one picture at a time. Nothing yet says that a colour belongs to one picture only. That is the real need here: aqua has to mean "you", and a stray aqua pixel in a brick or a button would weaken that.

So I want two separate checks. The marker's own check lives with the other content checks and asks that every pixel is aqua, outline black, or a darker blend of the two. The exclusivity check cannot be a per-image content check, because it has to look at every picture. It belongs in the family checks next to the other cross-picture rules. It takes the owner's name and the whole image map, skips the owner, and flags any other picture that has a clearly aqua, mostly opaque pixel. The picture checker calls both checks from its content pass.

The test should pin down both directions. The marker as painted passes both checks. Pushing one halo pixel's red channel to 200 makes the marker's own check fail. A small unrelated image holding the marker's exact aqua makes the exclusivity check fail. For the halo pixel I sample a point that should sit inside the halo, (64, 82). It is worth confirming that this point is really aqua in the painting, or else the staining case proves nothing.